The squawk code helper that decodes a dialled sequence of transponder digit events relies on a bare local table and the literal bounds 1 and 4. It should use the shared, named squawk key events and digit positions, so its meaning can be checked against the transponder's events.

Today code_dialled_from_zero subtracts DIGIT_UP[1] from each event and adds 1 to get a digit position, from 1 for thousands to 4 for ones. It rejects anything outside that range and shifts by (4 - digit) * 4 to add one to the right nibble. It also refuses a nibble that already shows 7. The arithmetic is correct. But DIGIT_UP and the literals 1 and 4 repeat knowledge the project probably now keeps in one place: other code is moving to key_event:: names such as SQUAWK_THOUSANDS_UP.

I keep the logic exactly as it is. I only base the offset on key_event::SQUAWK_THOUSANDS_UP, and I bound and shift with the named THOUSANDS_DIGIT and ONES_DIGIT. This assumes the four UP events are consecutive, and the old code assumed the same. I still need to check that those named digit constants exist where this helper can see them and equal 1 and 4. A test should pin down that the existing builds still produce 0021, 7000 and 1200, that an event outside the four is rejected with -1, and that a digit stepped past 7 is rejected too.